The Type 1 fuzz seeds only cover a simple font. They have no curves, no flex, no hint replacement, no seac accented characters, no div operator and no stem3 hints. They also use no StandardEncoding and no raw unwrapped .t1 form. As a result, the complete-mode charstring interpreter and the encoding/seac paths never get a valid starting input, and mutations seldom reach them. I want the seed corpus to include a small synthetic font that exercises every operator of the complete mode. It should come in PFB, PFA and raw T1 form, so these paths are fuzzed from a known-good base.

Today `type1_seeds` builds a few seeds from `type1_font()`: a plain PFB, a PFA, and a PFB with lenIV written and Subrs placed after CharStrings. That font is the simple case. Nothing in it calls othersubrs, builds a flex, swaps hints, or composes glyphs with seac. Random byte mutation is very unlikely to invent a valid flex sequence or a seac pointing at real StandardEncoding codes. So the complete-mode interpreter is mostly exercised on garbage that fails early.

I'll add a second builder, `type1_complete_font`, rather than extend `type1_font`. The existing seeds probably exercise the minimal path on purpose, and I don't want to disturb them. The new font sets `standard_encoding` and defines the standard subrs 0–3 in the usual shape. Subr 0 is callothersubr 3 with two pops and setcurrentpoint. Subr 1 and subr 2 call othersubrs 0-1 and 0-2. Subr 3 just returns. Subr 4 adds a stem through op 1.

Glyph "A" carries most of the load. It uses hsbw, an rlineto, then callsubr 1, then seven rmoveto/callsubr 2 pairs. Next comes the flex end through subr 0 with 50, 240, 5, then hint replacement via othersubr 3 with callsubr 4. After that it has rrcurveto, a vhcurveto via op 30, div via esc 12, and an rlineto through op 5 followed by dotsection (esc 0). "grave" is a plain contour. "Agrave" uses seac (esc 6) with codes 65 and 193, which under StandardEncoding should be A and grave. "uni0416" uses vstem3 (esc 1), and "space" is trivial.

The edge cases that matter are where the seeds depend on the builder. The flex count must be exactly seven intermediate points. The seac accent code has to map to "grave" in StandardEncoding, or the seed stops testing the compose path. `Charstring` must already offer callothersubr, pop, esc, ret, callsubr, num and op, and `Type1Builder` must have `standard_encoding` and `t1()`. I still need to check that these exist. The mutation harness also has to learn the raw T1 form. Elsewhere, `pfb_to_t1` and `unmutated` turn a PFB into each form, and `installed_complete_type1_fonts` offers a real font in all three forms.

A test should confirm that each complete seed loads unmodified and renders every glyph without error in all three forms. In particular, "Agrave" must compose from A and grave, and "A" must produce the flex curves rather than straight segments.